When SketchUp (.skp) files are opened or saved on a system where the SketchUp backend refuses every file, the user gets a generic error. Saving shows "Can not write to file." and opening shows "Can not open file." These messages point at a damaged file or a folder that can't be written, when the real cause is that this system can't handle SketchUp files at all. A failed SketchUp save should instead say "SketchUp files can't be saved on this system." and a failed open "SketchUp files can't be opened on this system." Other formats keep their current messages, and the earlier file and the loaded model stay as they are.

Today OvMeshFilerWithTool handles every tool-backed format the same way. ReadThroughTool runs the tool and, if no OBJ exchange file appears, throws OvMeshFilerException with "Can not open file." WriteThroughTool calls ThrowCantWrite when target.Commit() fails, which throws "Can not write to file." Neither place knows which format it is handling. For SketchUp the real cause is the platform: this platform's GetSkpWriterApplication throws "SketchUp files can't be written on this platform." It seems that message never reaches the user, because the generic text is what they see.

I want each subclass to be able to word the failure itself, so I'll add two virtual hooks on the base class, NothingReadMessage and NothingWrittenMessage. By default they return the existing texts. The two throw sites call the hooks, and OvMeshSkpFiler overrides both. I could pass the tool's own exception text through instead, but it comes from a separate process and only the missing file is seen here, so that is harder to get right. The override asks the SketchUp API layer a plain question: a new OvSkpPlatformHandlesFiles(), declared next to GetSkpWriterApplication. This platform's version returns false. I am not going to let the message appear just because the extension is .skp. On a platform whose backend does handle files, a failed run may well be a bad file, so the override falls back to the base text there.

The write text now lives in two places, ThrowCantWrite and the base NothingWrittenMessage. I'll put it in one file-local constant, kCantWrite, so the two can't drift apart. ThrowCantWrite stays for its other callers. The hooks are const char*, which OvMeshFilerException already accepts from string literals.

The tests need updating. The tool-road test SketchUpFailsCleanlyThroughQuillet should expect the new save and open texts, and still check that the target keeps its "earlier" bytes. The dialog GUI test should now also try opening model.skp. It should expect both new error boxes in order, and check that the file is unchanged and the loaded model keeps its 8 facets.